Two runs that start at the same instant can both be told a table is free and then convert or write it at the same time, because the check for tables another run holds and the claim on them happen separately. A run that writes should check and claim its tables in one step, and give them back when it ends.

Today exigirTabelasLivres in ExecucaoArquivos calls registro.GetValidaCnvTabela with the joined lines. That only looks. The tables get registered later, so two runs can pass the check together. The same check happens at step 11 of ExecucaoConversao::executar. The fix is a guard member, GuardaTabelasExecucao in its own header, whose reservar takes the registry, the thread id, the table lines and the knowledge-base connection. It checks and takes the tables at once, in the registry and probably in the knowledge base as well. liberar gives them back in limpezaFinal, before the connections close. A preview writes nothing, so it keeps the plain GetValidaCnvTabela lookup. Patching GetValidaCnvTabela itself would make previews claim tables too, so that is not the place for the fix.

liberar also runs on a refused or failed run, so it should do nothing when nothing was reserved. Reserved rows stay "Waiting" until the run orders and starts them, and ending the run frees them for the next one. Tests should release eight runs at the same instant against one shared table and require exactly one winner. A refused run must enter no rows and get back a "Tabela: CLIENTES Thread: " reply.